A file drop whose name list does not end inside its memory block can still reach the batch editor. The shell's own reader keeps going past the end of such a block and treats whatever memory lies there as file names. The editor could then open the entry dialog, or an error, question or warning box, for a name nobody dropped, and a close request posted after the drop would sit behind a modal dialog. Such a drop should do nothing: the open document stays as it is, no dialog or box appears, and the editor closes when asked.

The editor already has a test for a drop that names no file. It posts an empty list and checks that nothing changes and that the window still closes. That case ends cleanly inside its block. The harder case is a block whose list has no terminator before the block's size runs out. The shell's reader walks on into the following memory and returns whatever it finds there as names. In the editor, a name dropped that way is treated like any other dropped file. It can open the entry dialog "プログラム追加／編集" or raise one of the boxes titled エラー, 確認 or 警告. The drop handling should probably read the block only within its own size, which is what the drop-target test now expects, but that code still needs a look.

Several test files need the same malformed blocks: the drop target, the entry dialog, the clipboard parser and the editor. So I am moving the block builders out of the clipboard test into a shared support header, and the clipboard test's local Block and Wide helpers become the shared DropBlock and WideBytes. That header also lists the cases of no file, and each case pairs a block with the bytes placed past its end. It also has a builder that puts those bytes right after the block's memory. The editor test reuses that list instead of inventing its own. It also adds one case of its own: an empty UTF-16 list that does end in two NULs inside its block, with a plausible path "C:\past\the-end.kovrin" placed past the end. A correct reader must ignore that path too.

The real difficulty is the modal dialog. I set RunAddWizard to nullptr so the editor uses the real entry dialog and not a stub. If the bug is present, the test thread then enters the dialog's modal loop and never reaches its own checks. I don't want the test to hang, and I want it to report what the dialog showed. So a small watcher runs on a background thread. It polls for the dialog in this process, ignores any window it has already recorded, and collects the non-empty texts of the dialog's Edit children into one line. If the dialog is still visible after a set patience, the watcher clicks the button labelled "キャンセル[Esc]". The dialog ignores an ordinary close request and closes only through its buttons. The recorded texts are kept behind a mutex, and the destructor stops the thread and joins it.

The BoxAnswerer helpers take care of any message box. Each one answers its box and counts it, so a stray box cannot block the test either, and the count is checked afterwards.

The test posts the drop and then WM_CLOSE, the way the shell would post them, and pumps for up to 10000 ms until the form is hidden. For each case it then checks several things. Every dialog the watcher saw becomes a failure that shows its fields. The error, question and warning counts must add up to zero. ME::Document.BatchFileName must still be the file opened first. The document titles must match the ones taken before the drop. Last, an assertion checks that the window actually closed.

I build the watcher and the answerers fresh for each case, inside its scope, so one case's leftovers don't carry into the next. The patience of 3000 ms is well under the close wait, so a wrongly opened dialog is cancelled in time for the close check to still mean something.